The non-finite automation test makes the JUCE test logger report a failure. The reason is that handing an out-of-range value to the parameter trips a JUCE assertion in the range code. That assertion is exactly the hostile host input the test means to simulate. It should be accepted there, and unexpected assertions elsewhere should still fail tests.

The test NonFiniteInput.anAutomatedValueThatIsNoFiniteNumberKeepsTheLastFiniteValue calls setValueNotifyingHost with a bad value, which is what the VST3 wrapper would do. Inside JUCE, the normalisable range asserts on it. The logger's logMessage calls ADD_FAILURE for any message starting with "JUCE Assertion failure", so this test fails on an assertion it causes on purpose. I don't want to drop that check globally or stop passing the bad value, because it is the point of the test.

My plan is a scoped RAII Expect object in FailOnJuceAssertion. It names the framework file, and the check matches the text after the first " in " of the assertion message against that name. Only this one call is wrapped, with "juce_NormalisableRange.h", so an assertion anywhere else in the test still fails. Expect keeps the previous value and restores it, so scopes can nest. It is a plain static, so it holds for the message thread only. The test file then has to include FailOnJuceAssertion.h.